In the report window, selecting the business game row and pressing "Просмотр" only shows a message that the business game has no page. Every other row opens a preview. The business game chart should open in the preview like the other graph pages, with no message and no error, so the report works the same way for every row.

Right now the business game panels are drawn through a file-local ChartFont helper. It builds an Arial font at a given pixel size, with bold and an optional underline. DrawPanel uses it for the underlined bold title at kTitleFontPixels and for the bold and regular text at kSmallFontPixels. The graph pages that the preview already handles have their own drawing in processor/DrawGraph.h. Once the game chart is drawn on that same preview path, its text should be built the same way as the graph pages' text. Keeping a private copy of the font setup would let the two drift apart. So I drop ChartFont and have DrawPanel call GraphFont with the same arguments. I still need to check that GraphFont takes pixels, bold and an optional underline in that order, and that it uses the same family, so the title and body text keep their look. The dispatch in the report preview that now says the business game has no page also has to change, and that part lives elsewhere.

The report test should pin down the behaviour. Select row 12, press "Просмотр", and the closer should see a second window (seen becomes 2). There should be no "деловой игры" message: both the messages and the errors lists stay empty. The earlier part of that test, which checks GraphKind 5 and the frequency page's title line, should stay as it is.